The 3D tab view container still draws its tabs as a plain, unskinned tab control. Other tab controls in the application follow the active skin, so this one stands out visually. The container should take part in skinning like the rest. The skin should frame the area where the container's pages actually sit, not a rectangle the tab control works out for itself. Its existing behaviour must stay as it is: page activation, layout on resize, focus hand-off to the active page, drag-over handling and page cleanup on destroy.

Today COX3DTabViewContainer derives directly from CTabCtrl. Its OnChildNotify and WindowProc fall through to CTabCtrl for everything they don't handle themselves. WM_CREATE strips WS_EX_CONTROLPARENT after the base call. WM_SIZE calls RecalcLayout once the base has sized the control, as long as the window isn't minimized and both dimensions are at least 1. The focus case hands focus to the active page. WM_DESTROY revokes the drop target and deletes every page from the last index down. None of this goes through any skinning layer, so the container never picks up the skin drawing that COXSkinnedTabCtrl presumably provides.

The simplest fix that keeps all of that intact is to change the base class to COXSkinnedTabCtrl. Then every explicit base call in the .cpp has to be re-pointed, and so does the IMPLEMENT_DYNAMIC pairing. If I left any CTabCtrl::WindowProc or CTabCtrl::OnChildNotify call in place, those messages would skip the skin class entirely. That would likely break painting or notification handling in ways that are hard to spot. The container-specific branches stay exactly as they are; only the call they fall back to changes. I keep the TabCtrl.h include because COXSkinnedTabCtrl probably builds on CTabCtrl anyway.

The skin needs to know which rectangle to frame. The container already computes m_rectPage in its own layout and exposes it through GetPageRect(). So I'll override the skinned control's virtual GetPageRect(RECT*) to return m_rectPage. The alternative is to let the skin derive a page area from the tab control's own adjust-rect logic. That would probably disagree with the multi-row bottom-tab layout this container uses. I still need to confirm the virtual's exact signature and constness in OXSkinnedTabCtrl.h so the override actually binds. The overload sits next to the existing RECT-returning accessor, which callers keep using.

A test should check a few things. The container is still recognised as its own runtime class and now also as the skinned base. Creation still clears WS_EX_CONTROLPARENT. Resizing still relays out the pages. Destroy still removes all pages. The skin frames exactly the page rectangle the layout computed.